The Tile Editor window is hard to understand. The four quadrant choosers are tiny unlabelled radio buttons squeezed into the top-right corner, named only by their tooltips. The four palette buttons carry no numbers. The six tile-property checkboxes are greyed out, and nothing says why. Nothing in the window says which metatile of which zone is being edited. I want the window to explain itself: labelled quadrant choices, palette numbers, a reason for the greyed flags, and the current metatile and zone. The specified 176 × 306 layout of the existing controls must stay exactly where it is.

Today the editor window is exactly 176 × 306. The test pins that with a size comparison, and it pins each quadrant radio button inside a box that starts at x 137, ends before x 176 and ends above y 40. The only name a quadrant button has is a tooltip such as "Top Left". Each property checkbox is disabled and its tooltip is just the flag name, so a user sees six dead boxes with no reason given. The palette radios at y 208 and the palette swatches at y 16 carry no numbers either.

The cause is space. There is no room inside 176 pixels for words. Fitting labels into the specified area would mean moving or shrinking the controls whose geometry the tests pin exactly: picTile, vsTile, cmdRefresh, the palette swatches and radios, the four scroll bars and the checkboxes. So I keep that area untouched, keep the height at 306, and grow the window to the right. The explanations go in a panel beside the specified controls. The quadrant buttons move into that panel and carry real text ("Top Left" and so on), so their left edge is at or beyond 176. Overlaying labels on the existing area or rearranging it would break the specified layout.

The new labels are lblQuadrant, lblPalette, a lblPalNumber for each palette (0 to 3), and lblMetatile. lblMetatile reads "Metatile 00 of Zone 1" when the window first opens on the fixture. The checkbox tooltips keep the flag name first and add why the box is greyed: the flag is not stored, because the attribute byte holds the four quadrant palettes. The header needs the new label members, and the layout code needs the wider width.

The main edge case is overlap. Any new child that lands on top of a specified control would hide it or take its clicks. A palette number placed near a radio could easily do this. The test should walk every direct child that is not one of the specified controls and check that its geometry intersects none of them. For that to give useful failure messages, every control needs an object name.

The test should also pin:
- the exact geometry of every specified control, including the palette swatches, radios and scroll bars;
- height 306 and a width greater than 176;
- the start and content of each flag tooltip;
- that the quadrant buttons keep their 2×2 arrangement (first two share a top edge, first and third share a left edge);
- the label texts, and the metatile line for the fixture.

In the palette-change tests I switch from calling click() on the radio to QTest::mouseClick. Probably this exercises the path a real press takes, so a radio that only reacts to programmatic clicks would be caught.

The palette editor gets the same treatment at the same time. A small info label above its swatches says what the chosen slot is, that the background colour is fixed, and that palette 3 is shared by every zone. That is separate from this window, but it follows the same goal of windows that explain themselves.